When the startup timing probe decides the picture has appeared, it records only a number. Afterwards there is no way to check what the screen actually looked like at that moment. A timing could have been triggered by a splash screen or by a partly drawn frame, and we would not know. I want the captured region from the first successful detection saved as an image file next to each run's log, so a suspicious timing can be checked by eye.

Right now `ScreenProbe::brightness` translates the window origin to root coordinates and grabs the image for `area`. It sums each pixel's brightness and the spread between its strongest and weakest primary, then returns the mean brightness and, optionally, the colour spread. The pixels are freed straight after. `msToPicture` polls this every 10 ms. It stops at the first frame where brightness exceeds `kPictureShows` and colour exceeds `kPictureColour`. The only trace left is `ms`. I want to keep the pixels. The simplest way is an optional `saveTo` path on `brightness` that defaults to empty, so existing callers don't change. When the path is set, the method writes a binary PPM (P6 header with width, height, 255). PPM needs no image library and any viewer opens it. The grab looks like 4 bytes per pixel in BGRx order, because the sum loop reads it that way. So I reorder q[2], q[1], q[0] into RGB.

In `msToPicture` I call `brightness` a second time after detection, deriving the path from `log` by replacing ".log" with "-seen.ppm". The grab comes after `ms` is taken, so the file write doesn't add to the timing. The catch is that it's a fresh grab, a moment after the one that matched. I accept that because it avoids threading the save into every poll. If `log` has no ".log", `replace` leaves it unchanged and the log would be overwritten. I should confirm that every caller passes a ".log" path. If the file can't be opened, the save is silently skipped. A test should check the header, that the file size is 3×w×h plus the header, and the channel order on a known colour.